The post editor has no way to flag misspelt words while someone types. Words a checker finds wrong should get a red wavy underline on screen, so the writer can see them, while the post text itself stays exactly as typed.

PostLayout::draw builds a list of format ranges for each visible line. Markup spans from reading::markupSpans get the muted colour, and each selection in context.selections gets its own range. Nothing else can tint or underline part of a line, and the layout knows nothing of spelling. I don't want the checker inside the layout, so I'll store a callback, Marks, which takes a QTextBlock and returns spans in the post's positions. Anything can supply it through setMarks, and marksChanged only repaints when results come in later. Being display-only, the text and undo history stay untouched, which rules out setting underline formats in the document itself.

In draw, when marks_ is set, I add a WaveUnderline range coloured Qt::red for each span. A part that is cut short ends with cutNote(), so I drop marks that start at or past the shown length and clip the rest to it. A test should check that a mark running into the cut note gets clipped and that no callback means no underline.